The paint routine of the spectrogram component draws in layers, and each layer has a comment that starts with a hand-kept sequence number, from "1. Background" through "13. Titles". Those numbers carry no meaning beyond the order in which the code already runs. They also go stale: inserting, removing or reordering a layer forces every later comment to be renumbered, or the numbering quietly becomes wrong. The section comments should keep their descriptive text and drop the numbers, so that future edits to the draw order do not touch unrelated lines. Nothing that is drawn should change.

SpectrogramComponent::paint first fills a small array of band geometry through getBandGeometry, then draws in a fixed order. That order is the background fill, the before- or after-gain history image stretched over the plot, the plot frame, the frequency grid with its labels, the band stripes and their frequency lines, the selected band's frequency labels, the legend gradient, the level box, the level scale, the band level lines across the legend, the band level bars, the selected band's level badges, and finally the titles. Each of these blocks sits under a comment of the form "N. description", numbered 1 to 13.

The numbers repeat what the source order already says. They give a reader nothing the code doesn't, and they cost something on every change to the drawing. If I add a layer between the grid and the stripes, for example, I have to renumber everything from 5 on. That touches nine comment lines that have nothing to do with the change, adds noise to the review, and invites mismatches when someone forgets. Some comments also make ordering claims that depend on what came before. The titles comment relies on drawValueBadge having left the badge font set, and that dependency is better stated in words, as it already is, than implied by a number.

I could renumber only when needed, or switch to labels like "Step A". Both keep the same maintenance burden. The simplest fix is to strip the "N. " prefix and leave each description exactly as written. The comments still mark the sections and still explain the intent, including the note that the selected band's upper frequency goes above its stripe and the lower one below it. I'm not pulling the sections out into separate helper functions here. That would be a real refactor with its own risk around shared locals such as plot, legend, levelBox, bands and chosen, and the task is only about the comments.

The edge case to watch is purely textual. I must not alter any statement, argument or ordering while editing the comment lines, since every layer paints over the previous one and any shift would change the rendered image. I also keep the wording of each description intact apart from the dropped prefix, so anyone searching for a phrase like "Legend colour scale" still finds it.

Other files might refer to these steps by number, for example a design note or another comment saying "see step 11 in paint". That needs a quick search across the project for phrases like "step" next to paint or the component name. Anything that points at a number should be updated to name the section instead. I don't know of any such reference, so this is a check, not an expected edit.

No behavioural test can tell the difference, because only comments change. The meaningful check is that the build is unchanged and that any existing rendering or snapshot test for the spectrogram still passes with identical output. If a pixel-comparison test exists for paint, it should still pin the exact layer order. That order is what the numbers were loosely documenting, and it is the thing a future reorder could break.